The recording tests close the live data link by shutting the main window's serial port directly. As the link now keeps its own record of which device it is bound to, that leaves its state stale between test cases. The tests should release the port the way the application itself does.

At the end of these recording test cases, the cleanup resets the TCP and pty fakes and then calls main->MSComm1->close(). The link's ownership now lives in DataLink. It tracks whether the serial link is bound, the set-up window's own port, and the TCP state, and FindComPort consults it. So closing the QSerialPort underneath it probably leaves DataLink thinking the port is still held. Later cases would then see a bound serial link that is not really open.

The setup-dialog tests already switch to mComFast::CloseDataPort(), and I am doing the same here. That means including acquisition/mComLink.h and replacing both teardown calls, in the channel-indicators case and the replay-window case. I am not resetting DataLink directly, because that would skip whatever CloseDataPort does in order. The cases themselves stay as they are. What they need to show is that each iteration starts from a free, unbound link, so the next open behaves as it would on a fresh run.